Building the system platform does more work than it needs to. Each callback member is first default-constructed and then has a function assigned into it. This is part of a wider effort to trim startup cost, so each member should be constructed once, with its final value, while behaving exactly as before.

Today `system_platform` default-constructs a `Platform` and then assigns each field. For the function-valued members (`write_error`, `stdout_is_terminal`, `monotonic_nanoseconds`, `wall_clock_nanoseconds`, `processor_count`, `home_directory`), each one is first built empty and then has a freshly built callable assigned into it. That is wasted work on every startup. It fits with the other startup trimming going on, such as holding report writers in place instead of on the heap and reading the terminal description only when a word is coloured. I'll return a `Platform` built with designated initializers, so each member is constructed directly from its value. A comment will say why.

This depends on `Platform` staying an aggregate with no user-declared constructors. The designators must also follow the struct's declaration order, so I need to check that order against the header. Any member I don't name still gets its default initializer, which is probably fine here, but I should confirm that no field needs setting. Nothing observable should change, so the existing run-harness tests should keep passing as they are. A direct test of construction cost isn't worth writing.